In a multi-cell grid layout, the viewport drawing works only on the active slot, so the central area has to exchange each cell into that slot before drawing it. Each cell should be drawn and have its state decided directly from its own data. A pending one-to-one size request should still apply only to the active cell. Callers elsewhere should keep reaching the active cell's view.

Today annot::draw_viewport reads and writes ViewerApp::active, and cell_state takes only the app, so it too decides from the active slot. For a grid, the central area swaps each cell into that slot, draws it, and swaps it back. That is easy to get wrong, and it ties the drawing code to one global slot. I want both functions to take the ViewportState they act on: cell_state(app, cell) and draw_viewport(app, cell, ctx, region). Then the central area can pass each grid cell in turn and drop the exchange.

The catch is shared requests. actual_size_request is set from the toolbar's 1:1 button and belongs to whichever cell is active, so draw_viewport must take it only when the cell it draws is the active one. Everything else that touched app.active now has to ask for the active cell by other means. That includes the toolbar's fit, reset, invert and window presets, MPR's series and frame lookup, and the test helpers. A shared accessor such as app::active_cell, used everywhere, is cleaner than keeping a mirrored slot in sync. Tests should call cell_state on a non-active cell. They should also check that a 1:1 request reaches only the active cell when several are drawn.